In the convergence tolerance table the 8-character field name is printed in 9-character (A9) columns, for example in the field acceptance and zero-field criterion rows. We pad it with a trailing blank, so it comes out left-justified. A Fortran A9 edit of an 8-character value puts the blank in front instead. These rows should match what the Fortran formats would print.

In HSTTOLX, for each explicit field with t.icont(12 + j) == 1, I read the 9-character label and the 8-character name from CFLDLB. Today nam is built by appending a blank to the 8-character name. The A8 correction row cuts it back with nam.substr(0, 8), so that row is correct. The later rows probably pass the 9-character padded string to A9 slots, and the expected output in the test for 'FIELD ACCEPTANCE RELATIVE TO' and 'CRITERION FOR ZERO FIELD FOR' confirms those rows take the name. A value shorter than the Aw width is right-justified behind leading blanks. Our hand-made trailing blank gives "ROTATION " where Fortran gives " ROTATION".

The fix is to stop padding by hand. I keep nam as the plain 8 characters and let the formatter's A9 handling add the leading blank. A comment will say why. The A8 row then takes nam directly, with no substr. I could instead prepend a blank, but that duplicates what the A edit descriptor already does, and it would be wrong if the formatter ever compared the value length with the width. The label rows stay as they are, since the label is already 9 characters. In the ExplicitTablesResetOtherProcedures test, the expected A9 arguments for those two rows change from C("ROTATION ") to C("ROTATION"). That pins down that an 8-character value in an A9 field is printed right-justified.